Parts of the code are not laid out the way the project's formatter would lay them out. Short conditions get wrapped while long lines run past the column limit. This causes noise whenever someone reformats. The code should match the formatter's output, with no change in behaviour.

In the glyph table model, rowCount splits its guard over two lines even though the guard and its early return of 0 fit on one line within the limit. headerData does the opposite. It puts its guard and the fallback call to QAbstractTableModel::headerData on a single line that runs past the width. The formatter would join the first and break the second. I'll do exactly that and leave the logic alone. The checks on parent validity, a missing langpack_, and set_ being below zero or not below the SymbolTable size all stay as they are. So do the DisplayRole and Horizontal test and the column switch.

The same pass goes over the companion tests and tool sources: long asserts are wrapped, include order is fixed, and trailing comments are aligned. Since only whitespace and include order change, no new test is needed. The existing model and size-flow tests should still pass unchanged, and a formatter check on the file should then report nothing.